Writing a large XML file is slower than it should be. Every line goes to the file as two separate small writes, one for the text and one for the CR LF, and each line is first assembled in a scratch string and then copied again. The in-memory writer has its own separate path for emitting lines. Lines should go to disk in large blocks, with no extra copy per line. The bytes produced, by the file writer and the memory writer, must stay exactly the same, and write failures must still make closing report an error.

Today TXmlWriter builds each line in LigneCourante and hands it to the virtual EcritLigne. For a file, that means two fwrite calls per line: the text, then "\r\n". TXmlMemoryStreamWriter overrides EcritLigne to append to its own Sortie reference. Every element therefore costs an assign into LigneCourante, a copy out of it, and two trips through stdio. That is the overhead I want gone. The per-line virtual call also exists only to choose between two destinations.

My plan is to give the base writer one pointer, Sortie, to the string that lines are built into. For a file, this points at an internal TamponFichier, reserved at a 64 KiB block plus some slack. For memory, it points at the caller's string, which TXmlMemoryStreamWriter passes through a new protected constructor taking a std::string&. EcritElement, EcritElementInt, TermineBalise and FermeJusqua then append straight onto *Sortie, CR LF included. Each whole line ends with a call to LigneTerminee. That virtual hook writes the buffer out with one fwrite once it reaches the block size, through VideFichier. With this, EcritLigne no longer needs to be virtual. The memory subclass loses its override and its Sortie member. LigneCourante goes away.

I considered a simpler option: keep LigneCourante and only enlarge the FILE buffer with setvbuf. That would still cost two calls and a copy per line, and it would not merge the two destinations. Building in place removes the copy for both. I make the flush hook, rather than EcritLigne, the virtual point because it runs once per finished line. A writer that wants to drain its destination as it goes, for instance to feed pieces into a compressor, can do it there. For the memory writer, TamponFichier stays empty, so the size check never fires, and the caller's string simply grows as before.

The edge cases are mostly about flushing and errors. Ferme and the destructor must close any open elements first, then call VideFichier, and only then fflush and fclose. Otherwise the closing tags stay in the buffer and are lost. If fwrite writes short, VideFichier sets Erreur and still clears the buffer, so Ferme reports the failure. When fopen failed, Erreur is already set in the constructor, but lines still land in TamponFichier. VideFichier therefore has to drop them when there is no file, marking Erreur only if text was actually pending. Since LigneTerminee only flushes at the block size, a failed writer holds at most about one block before clearing it. FermeJusqua's closing line must keep its CR LF length right: I append exactly three bytes, ">\r\n".

Other code needs a look. Any other subclass that used the old default protected constructor must now pass a destination. Any other override of EcritLigne must move to LigneTerminee, since the compiler will no longer treat it as an override. The header comments need to describe the new contract.

A test should pin down several things:
- The file output is byte-identical to the memory output for the same calls: declaration, empty and forced elements, integers, nested elements with text, and closing on Ferme.
- A document larger than several blocks comes out complete, with CR LF everywhere.
- Closing without explicit element closes still writes the final tags to disk.
- A writer whose file cannot be opened reports failure from Ferme.